The remote command interpreter still answers REMAIN and SCHEDULEDRECORDING with "UNKNOWN COMMAND". It also cannot count or work with the real schedule, because today it only reads a schedule through hooks that nothing fills in. Remote clients need the main window's remaining disk time and the live schedule list so they can monitor and manage scheduled recordings over the network.

Right now the controller answers scheduledRecordingsCount and scheduledRecordingDictionary through two RecorderHooks, and each falls back to 0 or nullopt when the hook is empty. Their own comment says there are none "until the scheduler gives them," so the interpreter effectively sees an empty schedule. It has nothing for the remaining-disk field at all. The process already keeps a schedule list, automation::gScheduledEvents. Rather than copying it into per-index dictionary callbacks, I'll hand the interpreter the ScheduledEvents object itself. That lets the document words (importing and exporting schedule XML, listing, single events) act on it directly. So I drop both hooks and both overrides. The controller returns gScheduledEvents, and remainingDiskTimeText formats window_.remainingDiskSeconds with CDiskTimeFormatter, returning empty when that value is unset.

In RemoteCommandTarget both calls get default bodies, null and empty, so other targets keep compiling. The interpreter must therefore handle a null schedule. Tests should pin REMAIN echoing the recorder's text, COUNTSCHEDULEDRECORDINGS giving "0" on an empty list, and SCHEDULEDRECORDING 1 giving "INDEX OUT OF RANGE". FakeRecorder will hold its own ScheduledEvents built on the test defaults.